A firmware upgrade starts as soon as the user begins the transfer in the upgrade window. Nothing offers to back up the unit's settings first. Before any transfer starts, the user should be asked about a backup, so an upgrade that goes wrong does not lose the unit's configuration.

Today CUpdateFwWnd::BeginUpdate goes straight into the transfer once a unit and a file are present. It joins the old thread, disables sending, shows the loading tip and starts the job. The window has no way to wait on anything outside itself. The backup prompt lives with the caller: UpgradeFlow holds the connection and an AutomaticBackup, whose askThenRun runs a continuation. So I'll give the window an optional TransferCheck callback that receives a `begin` function, and move the transfer body into a private startTransfer. With no check set, the behaviour stays as it is. I prefer this to making the window know about backups, because the load-whole-profile path uses the same askThenRun.

The check is asynchronous, so when `begin` finally runs the window may already be closed. A QPointer guards that. The unit may also have been closed, or a transfer started, in the meantime, so I re-check device_.IsOpen() and running_. If the user declines or the backup fails, `begin` is simply never called. Tests should pin down that case (no transfer), a stale callback after close, and the unchecked path still starting at once.